The udev advice messages, shown when the transmitter cannot be opened, are plain English strings that no translator can reach. The rest of the program is being made translatable, and this advice is exactly what a user needs to read in their own language. The advice should be offered for translation. Translators should see only prose: shell commands and paths, such as the `sudo udevadm` command and `/etc/udev/rules.d`, must come through unchanged and never be translated by mistake.

Right now `udevRuleAdvice` builds its three messages with `QString(...).arg(...)`. It also keeps a shared `reload` string that is half instruction ("run '...', then unplug the transmitter and plug it in again"). That string is spliced into the last two messages as `%2`. This reads fine in English, but a translator would get a sentence fragment out of context. The command inside the fragment could get translated or mangled. This file has no translation context, so I add a file-local `Words` struct with `Q_DECLARE_TR_FUNCTIONS(Failure)` in an anonymous namespace, the same pattern most of the other files use. Then each message goes through `Words::tr`.

I shrink `reload` to the bare command. Each message now carries its own full sentence, including "then unplug the transmitter and plug it in again", so every translatable unit is complete. The literal command `sudo cp <installed> /etc/udev/rules.d/`, the reload command and the `/etc/udev/rules.d` directory become arguments. That keeps them out of the source text and stops them from being translated. The quote marks stay in the translatable text around `%1`/`%2`/`%3`, so a translator can still adapt the quoting style.

The "rule already in place" message only needs wrapping. The English output should stay close to what it is now. A test should check the exact English text of each of the three branches (rule in place, installed rule, neither). It should also check that the commands and paths appear verbatim. `QCoreApplication` probably has to be included for the macro. The translation files need regenerating too.